Screens set label fonts and colours by hand: a raw point size through Theme::systemFont plus an inline colour stylesheet. Sizes drift from screen to screen, and changing the type scale means editing every controller. The related-patient list footer should use the shared caption style like the other screens.

Right now the footer label in RelatedPatientViewController::viewDidLoad gets Theme::systemFont(14), and then a separate "color: …" stylesheet built from Theme::placeholderTextColor(). The other controllers repeat the same two-line pattern with 14 or 15 point fonts. In those files the sizes map onto semantic styles: 14 becomes TextStyle::Caption and 15 becomes TextStyle::Body. The labels go through Theme::setTextStyle so that font and colour are applied in one call. I use the caption style with the placeholder colour here, which keeps the colour as it is. Whether the pixel size stays the same depends on how Caption is defined, and that needs checking against 14.

I could keep systemFont and only wrap the stylesheet. That would still leave raw sizes in every view, and removing those is the point of the change. The fixed height of 30 and the centre alignment stay. If anything later sets another stylesheet on this label, it probably overrides setTextStyle's colour, so that needs a look. A test should check that the footer's font matches Theme::font(TextStyle::Caption) and that its text colour is the placeholder colour.